Typed neighbour lookups on the compiled physical graph are too slow on the path-enumeration hot path. Every step asks for a per-type run through typed_out_neighbors / typed_in_neighbors (or the slot variants), and each call currently goes out of line through several function layers, even when the type has a precomputed range table and the answer is just two loads. The lookup should cost close to a direct table read in that common case. Results must stay the same, including the empty range for out-of-range types and for uncompiled graphs.

Right now typed_out_slots and typed_in_slots are defined out of line in the .cpp. Each one checks compiled and rel_type_count and then calls an anonymous-namespace helper, find_typed_slots. If table_of_type marks a table for the type, that helper reads the begin/end pair from tables[k] at 2*position. Otherwise it runs std::equal_range over the run's slice of the types vector. The typed_*_neighbors functions wrap the slot functions, also out of line. Path enumeration goes through this chain at every step, so even the table case pays for calls the compiler cannot inline across translation units.

I plan to move the cheap part into the header. typed_*_neighbors and typed_*_slots become inline members, and they forward to a private inline typed_slots that does the compiled and range guard plus the table read. Only the binary search stays in the .cpp, as a private static search_typed_slots. It needs only offsets, types, position and type, so it does not have to be a const member. I am not inlining the whole search as well, because std::equal_range would swell every call site to serve the less common tableless types. The split keeps the fast path small and still allows the fallback.

The guard order has to stay exactly as it is. The compiled and type >= rel_type_count checks must run before table_of_type is indexed, so out-of-range types still give {0, 0} without reading past the array. The .cpp drops the anonymous namespace and the four out-of-line definitions. Tests should cover a type that has a table and a type that does not, in both directions. They should check that the two give the same runs as before, and that an uncompiled graph or a type at rel_type_count returns an empty run.